The channel code and the channel item rows each carry their own idea of where things live in a 32-byte channel record: raw byte indexes and bit masks for tones, wide/narrow, power, option signaling, busy lockout, PTT ID and the byte-18 flags. These are written out twice and can drift apart. The "no tone" text and the per-radio-type "memory full" message are also hard-coded locally. I want one shared description of the record layout that both sides use. Every edit must leave the image bytes exactly as they are today, including the bits that no item owns.

Today the channel code works on record bytes by hand. `initialiseRecord` does four things to a record:
- it fills bytes 12..15 with 0xFF;
- it sets byte 16 to `(b & 0xC0) | 5`;
- it zeroes byte 17;
- it masks byte 18 with 0x82.

`setReceiveToneWord` clears the low nibble of byte 17 when the new receive tone is 0xFFFF and the lockout is 2 or 3. `applySignalingOptionChange` uses `>> 3 & 7`, `0x0F` and `>> 4` to trim option signaling, lockout and PTT ID. The item file repeats the same knowledge in its header comment and its own `recordByte` helper. Nothing ties the two together, so a layout fix in one place silently misses the other.

The header already has `FieldSpec` with `readField`/`writeField`, and the item rows use them through `def.field`. So the natural fix is to name each record field once, as field specs placed for record 0 (offset from `kChannelRecordOffset`, stride `kRecordSize`). Small accessors for reading and writing a field of record r go next to them. Both files can then speak in field names. I could instead wrap the masks in per-field getter/setter functions. But that would duplicate what `FieldSpec` already expresses, and the item table could not point at them. These accessors have to be visible to the item file, so they go outside the anonymous namespace. I close it around them and reopen it for the remaining local helpers.

I have to check that each rewrite is byte-for-byte the same.
- The 5 in byte 16 means wide/narrow = 1, power = 1 and option signaling = 0. Bits 6–7 must survive, so `writeField` for `Store::Bits` must read-modify-write. I still need to confirm that in its implementation.
- For byte 18, the old mask keeps bit 1 (scan add) and bit 7. Zeroing talk around, compander, PTT ID pause, PTT ID mute, scrambler and paging call key gives the same result.
- Clearing lockout 2/3 or 4 must leave PTT ID alone, and clearing PTT ID ≥ 4 must leave lockout alone. Separate 4-bit fields handle both.
- Option signaling greater than 1 goes back to 0, as before.
- The scan bitmap reads scan add instead of `& 0x02`.

The transmit frequency needs care. "Set" has meant byte 6 is not 0xFF. The channel info view, however, asks whether a frequency is actually shown, which also rules out an all-zero value. I keep these as two separate questions, "set" and "has", rather than merging them, because merging would change when a transmit tone may be written. In `setTransmitFrequency` the check runs after the new bytes are written. That check reads the just-written first byte, and I keep that behaviour as it is. The 4-byte frequency read also becomes shared, so the item getter can take its bytes from `def.field` instead of choosing offset 2 or 6 itself.

Two text choices are local literals. One is `kTextNoTone` for an empty tone. The other is the type-7 versus general "memory full" id in `refuseCapacity`. The tone text moves to the shared `kTextOff`. The full message comes from `d.capabilities().memoryFullText`, which must carry the right id per radio type. I need to look at both definitions before dropping the local constants, and also the item file's constant.

Tests should pin the exact image bytes. A good setup is a record with byte 16 bits 6–7, byte 18 bit 7 and scan add set, and then checks that:
- after `initialiseRecord`, the tones are 0xFFFF, byte 16 low bits are 5 with the high bits kept, byte 17 is 0 and byte 18 is as masked;
- clearing the receive tone drops lockout 2/3 but keeps PTT ID;
- the receive tone copies to the transmit tone only when the transmit frequency is set and no transmit tone exists;
- a signaling-option change trims the three fields as before;
- the scan bitmaps match;
- the memory-full message for type 7 and for other types.